The left block's horizontal position in the border is one hard-coded fraction of canvas width, shared by every frame style. Each style should be able to set its own left-block position, the way it already sets its logo position and strip height. This keeps the current styles looking as they do now.

Today compute_layout sets l.left_x from the canvas width times a file-level constant, kSplitLeftBlock (0.06), scaled by horizontal_blank over 100. The other per-style numbers, such as strip heights, logo_scale and logo_left, already come from StyleGeometry. So a style that wants its text block elsewhere has no way to say so. The fix is to add a left_block field to StyleGeometry, read g.left_block in compute_layout, and drop the constant. A per-style override layered on top of the constant would leave two sources for the same value, so I am not doing that.

Both current styles, "default" and "split", get left_block = 0.06 in kStyles, so their output does not change. The field's default is 0, which means any new style has to set it explicitly. I also need to reword the left_x comment in BorderLayout. A test should pin left_x for each style at a known width and horizontal_blank, and it should match the old values.